When MIDI Setup's Reset runs while the MIDI server is restarting, the server still lists the instrument's port but opens nothing. Today the editor says nothing and silently fails to connect. The user should be told "Couldn't create a MIDI Client..." just as when no server exists, so they know to reset again once the server is back.

Initialize_MIDI_OSX warns only when the client fails to open, and it checks right after makeClient. A server that is going away still hands back an open client and still lists the saved output. So MIDI_OUT_NUMBER resolves and MIDI_OUT_OSX_ACTIVATE runs, but the port never opens. The user gets no prompt and is left with a dead output. I move the check to after activation and widen it: warn if the client isn't open, or if an output was matched (MIDI_OUT_NUMBER >= 0) and state().outport is still empty. Testing the opened port, not the name lookup, is what tells a listed-but-dead port apart from a working one. The PC path needs the same condition. There it tests MIDI_PC_OUTPUT_OUT and its port().

I don't need to change the input and keyboard activations. The failed output alone should trigger the message, and the port search should still start afterwards. A test should run the setup on both send paths, first with a server that lists the port but refuses to open it, then with one that opens it. The first run should raise exactly the one message and leave the output unreachable. The next Reset should raise no message and reach the instrument. The test server probably needs a switch for refusing to open the ports it lists.